The allpass diffuser chain exists twice: a plain runChain and a near-copy runChainAvx that repeats the cursor setup, gain loading and line walk, and differs only in how it processes frames inside a run. The two copies can drift apart. The AVX copy's leftover-frame loop already reloads gains per frame instead of using precomputed ones. Callers such as the late reverb must choose between the two by hand. I want a single chain routine with an opt-in wide path. I also want the AVX equalizer finish step to stop copying its band kernels just to save them.

Right now runChain and runChainAvx each build the cursor, length and gain arrays, call walkLines, and resolve the per-diffuser slots. Only the inner loop differs. runChain passes one frame at a time through pass with 128-bit gains. runChainAvx packs two frames into an AvxLanes::Vector and runs each diffuser on the pair. It then falls back to single frames for an odd tail, and that tail calls loadPair (chain[k].gains) on every frame. runLateReverb picks between the two with an if constexpr on kAvx. That works, but it means the setup logic is maintained twice, and the tail loop already behaves a little differently from runChain.

I'm folding the wide path into runChain behind a bool template parameter, kAvx, defaulting to false so existing callers keep compiling unchanged. Inside the walkLines lambda, an if constexpr (kAvx) block computes the wide gains from chain[k].gains, consumes frames two at a time while j + 2 <= count, and leaves j where it stopped. The shared single-frame loop then finishes the remainder with the same precomputed gains runChain uses. The non-AVX instantiation never contains AVX intrinsics, so it is still fine to call from code not built for AVX. I prefer this over keeping two functions that share a helper because the wide and narrow paths need the same slots pointers and j counter, and one body keeps them in step. The caller in runLateReverb collapses to runChain<kNumDiffusers, kAvx>.

The edge cases are a run with count zero or one, which skips the wide loop entirely, and an odd count, where one frame goes through the narrow loop. The comment that a run's slots are all distinct, so frame j + 1 never reads what frame j stores, is what lets the pairing be correct, so I keep it next to the wide loop. The doc comment should move onto runChain and say that the source is still asked for each frame in order and the sink told of each in order. Any other callers of runChainAvx probably need switching too, which I'll grep for.

In finishPassAvx, lowBand and peakBand are const, so the end of the function copies them into low and peak just to write back the filter state. I'm making them non-const and writing x1, x2, y1 and y2 into them directly before save. Tests should compare AVX and plain chain output bit for bit, or within tolerance, across odd and even run lengths, and check that the equalizer state carries across consecutive finishPassAvx calls.